The till benchmark still sets up its logged-in user and shop options by assigning loose globals from the old global-variable header: the current user id, name and rights, the host id, the money formats, and the till options such as query-on-change and showing out-of-stock goods. The rest of the code and the tests have moved to a per-login session and a shared shop settings object. The benchmark should do the same so that it keeps building, and so that the till it measures reads the same state the application uses.

Right now setUpTill assigns CurUserID, CurUserName and CurQuanXian directly. It also sets CurHostID, MoneyFormat, MoneyDisplayFormat, QueryOnChange, ShowKuCun0, UseKeXian, PrintOnSell and MoRenDaoGou. Inside the main loop, QueryOnChange is switched off around the scanner-speed typing that measures the search-off case, then switched back on. Logged-in user state now lives in CurrentSession() (userId, userName, quanXian). Shop-wide options are now held in ShopSettings and changed through ChangeSettings with a lambda. If the benchmark keeps writing the old globals, it either stops compiling or changes values the till no longer reads. The second is worse, because the numbers would still look plausible.

I'll split the state by what it is. The user identity and rights go into the session fields. The host id, the formats and the till options go into ChangeSettings. The test fixtures I'm converting set up both kinds the same way. In setUpTill all the settings can go into one ChangeSettings call, so the update happens in one place. The toggle in the loop becomes two small ChangeSettings calls, one to switch QueryOnChange off and one to switch it back on. It has to stay a real toggle, not a field on a local copy, because the till's text-change handling probably reads the current settings each time it runs. I still need to check that, and also whether ChangeSettings notifies listeners. The includes change too: GlobalVar.h goes out, and Session.h and ShopSettings.h come in.

Other callers have to move as well. LoggedInWindow's SetUp and TearDown, the POS window tests, the SaveSell fixture and the login window tests all get the same session and settings conversion. The benchmark has no assertions of its own. The check is that it builds and runs, and that the search-off timings still come from a till with query-on-change disabled.